The benchmark tool can only compare the reference and fast evaluations of one recording, stage by stage, and then time itself as a child process. That is not enough to tell where the fast evaluation spends its time, or to measure other programs, such as a full study run, from the outside. I want two more ways to use it. One gives the fast evaluation's stages alone, each the best of N runs, with each stage's share of the total. The other runs any program N times and prints, on one line that scripts can read, the median CPU time, the largest peak memory and the median wall time.

Today `main` reads `--repeat N` and a recording path. It evaluates the recording both ways, prints each stage's best time for the reference and the fast path, and checks that the two reports match. It then uses `run_process` to re-run this same binary on the path, once slow and once fast, and reports the wall time and `ru_maxrss` of each. Everything depends on that one recording and that one pairing. Neither the fast stages alone nor an arbitrary command can be measured. The study pool is moving to long-lived workers that are handed recordings through pipes, so I need a way to measure a whole program run before and after such changes.

For stages, I'll add `measure_stages(n, path)`. It calls `evaluate(path, true)` n times and keeps the minimum of each stage in a `Run`, starting from the first run's values. It prints each entry of `kStages` with its milliseconds and its percentage of `best.total()`, then a line for all stages. The shares are taken against the sum of the per-stage minima, not against any single run. That fits "best of N" per stage, and it makes the percentages add up. If any run's `ok` is false, it says so on stderr and returns 1.

For whole programs, I could generalise `run_process`, but it is built around re-executing itself with a path and a fast flag, and it returns one sample. A separate `measure_process(n, argv)` is clearer. It forks, sends the child's stdout to /dev/null so the program's own output cannot mix with the figures, and `execv`s `argv[0]`, so the caller has to give a path rather than rely on a PATH search. It collects with `wait4`, which returns that one child's rusage, not the running total that `RUSAGE_CHILDREN` would give. CPU is user plus system time. I take the median of CPU and wall time because a single slow outlier would skew a mean, and the maximum of peak resident memory because the worst case is the one that matters. The output is a single `%.1f %ld %.1f` line, which makes it easy to script.

On edge cases, `std::atoi` of junk gives 0, so the count is clamped with `std::max(1, …)` and both medians always have at least one element. A fork that fails, a `wait4` error, or a child that does not exit normally (for example, one killed by a signal) ends the measurement with a message and status 1. An `execv` failure ends in `_exit(127)`, which is still a normal exit, and I should probably check whether that case needs its own handling. `--process` needs at least a program after the count (`argc >= 4`), and `--stages` takes exactly a count and a path (`argc == 4`). Both are checked before the existing option loop, so `--repeat` keeps working as before.

Alongside this, the header comment gets usage lines for both new forms. The includes move into alphabetical order (`work.h` after `evaluation.h`, `read_reference.h` after `emg_reference.h`), and the fuzz harness gets the same `read_reference.h` reordering.

A test should run `--process` on a short-lived program and check that it prints three numbers, then check that it returns 1 for a program that is killed by a signal. `--stages` on a small recording should list every stage, with shares that add up to about 100%.